The panel fault tests keep their own private helper for reading peak resident memory from /proc/self/status. Other tests probably need the same measurement. It should live in one shared place, so every test reads memory the same way and a fix only has to be made once.

Right now the fault test file defines peakResidentKb in its anonymous namespace. The function opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it with std::stol, and returns 0 if no such line is found. That is the only reason the file includes fstream. The helper is general-purpose. If another test wants a memory ceiling it would have to copy the code, and the copies could drift apart. That could mean a different field, different parsing, or a different fallback when the line is missing.

I am moving the helper into a shared resident_memory.h and including it here. The fstream include goes away. The call sites in this file should keep the same name and signature, so the binary-file and one-long-line checks still compile as they are. The shared version has to keep the same behaviour: read VmHWM in kilobytes and return 0 if it is absent. I need to check how other test files measure memory and whether they can switch to the header. The build setup also needs a look so the header is found on the include path.